When a scan history entry matches a volume or image but its folder lies outside the ScanLog folder, the scan is still resumed and its logs get written to that outside location. Such entries should not be resumed, and the outside folder should be left untouched.

Today FindHistoryForVolume and FindHistoryForImage only compare volumeBytes or imageTime. A matching entry is returned even when its Folder() points anywhere, for example into home, and a resumed scan would then write its logs there. The damaged or foreign index case is already handled on the delete side through IsDeletableFolder. The find side needs its own check, because that one decides whether a folder may be removed, not whether it sits under ScanLog. So I want a separate predicate, IsInsideScanLog. It rejects empty or relative paths and weakly canonicalises both paths so that ".." cannot climb out. It refuses when ScanLog itself resolves to a root. It then requires a strict prefix, so ScanLog itself does not count.

A failing entry is dropped through DropEntryLocked, the same as a stale one. That relies on DropEntryLocked, and probably IsDeletableFolder, leaving a folder outside ScanLog alone, and I still need to check that. The test saves an entry pointing at home and expects the find to fail. It also checks that CurrentScanFolder lands two levels under ScanLog and that precious.txt keeps its contents. The header comment should also state the new rule.